Right now the test grid only expects a module to finish its actions if it is non-lossy and either not duplicated or faster than the time-out. Slow modules that duplicate replies should count as done too: slow replies get waited for and a second copy is recognised. The grid's expectations should say so.

In grid(), each module gets a latency of 0.2, 1.0, 1.6 or 3.0 times timeout_ms. Each combination is also tried with and without twice and lossy. must_be_done is now computed as !lossy && (!twice || times < 1.0). That bakes in the old behaviour: a duplicating module at or above the time-out was allowed to be left unfinished. The comment on the field calls this "a module a person would call healthy, or merely slow", which is vague. The system is meant to wait for slow modules and to recognise a second copy of a reply as the same one. So the only thing that should excuse an unfinished action is loss, and must_be_done becomes simply !lossy.

I am tightening the expectation, not adding a new category or a per-latency table. The claim is that latency and duplication no longer matter. The rewritten comment should state that reason directly. The handling code that waits and deduplicates probably changes elsewhere, and I still need to check that it does. With that in place, the test's assertions on must_be_done should now cover non-lossy twice modules at 1.0, 1.6 and 3.0 times the time-out. Those are the edge cases that must report every action done.